The PR file generators write their output record by record as they go. When a value turns out not to fit its field partway through, the error says "Nenhum arquivo foi gerado", but lines already written can be left behind as a truncated file at the destination. A previously good file can also be overwritten with that partial one. Output should be all-or-nothing: either the complete file appears, or the destination stays as it was. Monetary values should also be formatted from an exact currency amount rather than a floating-point double, so the two decimals are reliable.

Today `GerarArquivo` builds a `TGeneratorFile` pointed at `ControleDados->PastaDestino` with a "|" separator and declares one "REC" record. It then wires `PrepararRegistro` and `ProximoRegistro` in as fill and next callbacks, lets each subclass declare its columns in `DefinirCampos`, and calls `Gerar`. Width problems surface inside the fill callback. `DefinirValor` throws `EValorNaoCabePR` once a formatted value is longer than the column width. The catch block only runs `Finalizar`, resets the generator and clears `FRecord` before rethrowing. Nothing removes what was already flushed, so the "no file was generated" promise in the exception text is not really kept.

The cause is that the generator owns the file and streams into it. My fix is to write into an output that replaces the destination only when it is explicitly committed. When `FSink` is set (probably a test or an in-memory sink), I write there. Otherwise I create an atomic file on `NomeArquivoComExtensao`'s full path via `NomeArquivoCompleto`. A layout writer sits on top, named after the file. `Commit` runs only after `Concluir` succeeds. An exception anywhere before that unwinds the locally owned atomic file without committing it, so the destination is never touched. The RS generator gets the same treatment, so both families share one writing path.

I could keep `TGeneratorFile` and delete the partial file in the catch block. That would still clobber an existing good file before failing, and it would keep the awkward callback-driven record model. That model forces `FGeradorArquivo` and `FRecord` to live as members with manual reset in two places and in the destructor. Writing lines explicitly is simpler. The dataset base iterates `FDados`, skips invalid rows, and asks the subclass to fill one line for `Leiaute()` with its `Conta()`. The field definitions move into layout tables, so `CampoTexto`, `CampoNumerico`, `CampoMoeda`, `CampoData` and `DefinirValor` all go. The fit check probably belongs to the writer now, and it still needs a look that it reports the file name, account and field as the old exception did.

`FormatarValor` currently runs a double through `FormatFloat("#0.00")` and swaps commas for dots. I change it to take a `Currency` and delegate to the framework formatter with the dot style. Callers that pass doubles need checking. `PreencherNiveis` takes column pointers and silently ignores null ones. Its replacement `EscreverNiveis` writes a fixed count of level fields directly onto the line. Missing parts become an empty field and present ones are written as numbers. A classification with fewer segments than levels, or an empty one, must still produce exactly that many fields.

Subclasses and the header must follow. `DefinirCampos`, `PreencherCampos` and `PrepararRegistro`/`ProximoRegistro` give way to `EscreverLinha` and `EscreverLinhas`, and the record mappers over `TColuna` go. The destructor no longer needs to reset a generator. `FecharDados` still runs only on the success path, as before, and I leave that as it is for now.

Tests should cover a value that overflows its width on a middle row. The call must throw, no file may appear at the destination, and a pre-existing file must keep its original contents. A supplied sink must not be committed in that case. On success the line contents and separators must match the old output. `FormatarValor` must give two dot decimals for amounts like 0, negatives and large values. `EscreverNiveis` must handle empty and short classifications.